Reading logind's idle inhibitors blocks the caller. Each scan makes a blocking ListInhibitors call on the system bus and waits for up to 300 ms. If logind is slow or stalled, every scan stalls with it, and on the UI thread that shows up as a hitch. Reading inhibitors should never wait on the bus. A scan should answer at once with the most recent known state, a stalled service should cost the caller nothing, and a slow service should not pile up questions. A reasonable timeout should still count an unanswered question as failed.

At present, LogindInhibitors::assertions() takes the shared system bus connection, builds a ListInhibitors call with auto-start turned off, and calls bus.call with QDBus::Block and timeoutMs_, which defaults to 300 ms. It then parses the reply inline, keeping only "idle" locks. Every scan can therefore block for the full timeout, and if logind is hung, every scan pays that cost. The short 300 ms default exists only to limit that blocking, and it makes a merely slow logind look like a failure.

I want assertions() to return immediately. It should hand back whatever the last answer was and fire off a new question. I'll move the parsing into a free function in an anonymous namespace, idleLocks(reply), and send the call with asyncCall. A QDBusPendingCallWatcher parented to a member QObject, context_, will store the parsed result in last_ when the reply arrives. Parenting the watcher and connecting the lambda to context_ means both go away when LogindInhibitors is destroyed, so the lambda's captured this never outlives the object. An asking_ flag keeps only one question in flight, so a stalled service gets one outstanding call rather than one per scan. Since nobody is blocked on the call anymore, the timeout can rise to 2000 ms. An unanswered question then just yields a failed reply, and idleLocks turns that into nullopt.

Some edge cases change. The first call now returns nullopt because nothing has been answered yet. A bus that is not connected should reset last_ so the caller doesn't see stale data. A failed or timed-out reply also sets last_ to nullopt through idleLocks. The answer lags one scan behind, which is fine for a periodic poll. The finished signal needs a running event loop, so callers must be on a thread with one; that probably holds where this runs, but I should check. The header gains a QObject include, the new members, and updated documentation.

The tests have to change to match. The first call should return nullopt, and the result should then be awaited with waitFor. A fake logind that can be stalled should show that repeated scans return nullopt without blocking, and that after release the answer arrives. After release, the call count should be two or fewer. The no-logind case needs the event loop pumped before it checks for nullopt.